When a data or forecast file in the run is actually a named pipe or a device such as /dev/zero, the run either hangs waiting for a writer or never ends. Such files should be refused with a clear reason, and the run should finish with what the regular files hold.

Today TextFile::FromDescriptor reads the first block with Refill and refuses only a descriptor that reports an error, such as a folder. A pipe opened without waiting reads as empty and is accepted. A device like /dev/zero fills every block with data that never ends a line, so reading it keeps the run going forever. I want to reject non-regular files, but the run opens thousands of small files, and an fstat on every one is cost I would rather not pay. After the first Refill, only two shapes are suspicious: size_ of zero or size_ exactly kBlockSize. So I call fstat only in those cases, and when S_ISREG fails I return nullptr with "not a regular file". A small file that is neither empty nor full costs nothing extra.

The header comment of FromDescriptor should now say that pipes and devices are refused. It should also say a pipe has to be opened with O_NONBLOCK, since otherwise the open itself waits for a writer. The Open code behind FileSystem probably needs a look to be sure it does that, and the FileSystem::Open comment should list non-regular files among the failures. A test should put a fifo and a symlink to /dev/zero in place of data files and a fifo in place of the forecast file. It should expect the run to end with status 0, with the warning "cannot read forecast file … not a regular file" for the forecast, and with the pictures' fates unchanged.